The show's timeline hands back an int, 1 while it draws and 0 once the show is over, and callers cast it through a function pointer. That answer is really yes or no. Make it a plain boolean across the host, the timeline and the headless player tests.

The timeline is declared to return int: 1 when it drew, 0 once t reaches 251,328. The host's ShowOperations holds an int (*)(FrameBuffer&, DemoClock). Main needs a static_cast to choose the two-argument Timeline from its overloads. The headless test fixture stores a std::function<int(FrameBuffer&, DemoClock)>, and the test lambdas spell out "? 1 : 0" to fit that type. With the timeline returning bool and the three-argument overload gone, the pointer is no longer ambiguous, so the cast can go. The fixture's std::function becomes bool-returning.

In this test file the lambdas for the past-the-end seek and the loop test just return the comparison, t < kShowLengthMs and t < 60. Their expectations stay as they are. The seek still records 250,000 and then kShowLengthMs and exits with 0, which shows the end is still seen at the same moment. The fixture comment still speaks of 1 and 0 and probably wants a look.